Running the program with --help-all on a machine without a display fails or tries to start the GUI. --help and --version already answer before the GUI starts. --help-all should do the same, printing the full help including Qt's own options and exiting cleanly, so it works in headless environments and scripts.

Today answerHelpOrVersion parses the arguments with the shared CommandLine parser. If line.help or line.version is set, it creates a bare QCoreApplication, calls showHelp(0) or showVersion, and exits. --help-all is not on that path. It probably goes on to the GUI parser, which needs a display. I can't add showHelpAll to the if-chain, because QCommandLineParser has no public method that prints the help-all text. Only process() handles --help-all itself. So I'll work out which single request was made, checking help-all first since it is the broadest, then help, then version. Then I hand process() a minimal list: the program name, taken from arguments.value(0), plus that one flag. process() prints the text and exits.

The minimal list matters. Other arguments, such as Qt's -platform, would make process() reject unknown options before it answers. Checking isSet("help-all") by name assumes that addHelpOption registers it on this Qt version. That still needs a look. A test should run --help-all without a display and check for exit status 0 and Qt's option text in the output. It should also check that --help and --version behave as before when mixed with unknown options.